Every parameter's entry table repeats the same bibliographic citation strings literally, for example "D.M.Schulz, D.A.Giordano, 1962" or "Morvane Scientific Center for Cardiovascular Surgery, 2001-2002". The aortic valve table does this too, and so do the tables for the other valves, heart mass and wall thickness. A typo in any one copy quietly splits a source into two. I want each entry to refer to a single shared identity per published source, so that citations stay consistent across all parameters.

Right now each `Entry<...>` in `AorticValveEntries` takes a free-form `DbName` string as its first argument, followed by the comment, the fixed flag and the norm kind. The same seven citations appear again, character for character, in the pulmonary valve table. Overlapping sets appear in the mitral, tricuspid, heart mass and RV wall tables. Nothing ties two copies of "D.G.Scholz et al., 1988" together. The compiler cannot catch a misspelling, and anything that groups or looks up rows by that name would treat a variant as a different source.

I plan to replace the string with a `TSource` enumerator per publication: `MorvaneCenter`, `SchulzGiordano`, `CappsEtAl`, `SairanenLouhimo`, `ScholzEtAl`, `KitzmanEtAl` and `KirklinEtAl` here, plus `Ralf`, `OlivettiEtAl` and `RowlattEtAl` used elsewhere. I prefer an enum to shared `constexpr` string constants because it gives a closed set the compiler checks, and it keeps the text in one place. The comment, fixed and kind columns stay exactly as they are.

The RV wall table needs care. It has separate Riga and Malmo rows under the same authors, so it probably needs two distinct enumerators, not one. `Entry` and `ParameterEntries` must accept `TSource`. Whatever currently reads the db name needs a mapping from each enumerator back to its exact original text, so that stored or displayed names do not change. That mapping still needs a look. A test should check that every enumerator maps to its previous string verbatim, and that each table's row order and flags are unchanged.